Setting up a test Pipeline that differs from the defaults takes three or four lines today: declare an Options, assign fields one by one, then pass it in. Every test writes this out, which buries the one thing that differs. Tests should be able to build the options they need inline, in a single expression.

In this interleaving test file, each test that needs a non-default Pipeline declares a local Pipeline::Options, mutates it (o.batch = 4, or o.batch chosen by onCard, or o.build = false), and only then constructs the Pipeline. The same pattern appears in the sync, failure, pipeline and parallel test files. In most tests the local Options variable serves no other purpose, and its name varies from test to test ("o", "four", "two", "unbuilt"). I am adding chainable setters to Options: withBatch, withModel, withMemCopy and unbuilt. Each one sets a field and returns *this. I chose this over new constructor overloads or a designated-initializer style because the struct already has defaulted members. Chaining lets a call name only the fields that differ, in any order.

Here I switch eachRound to withBatch(4), the CallbackDestroysAnotherStream y pipeline to withBatch(onCard ? 1 : 4), and the spare pipeline to unbuilt(). Behaviour must stay the same, since each chain sets exactly the fields that were assigned before. So the existing tests passing unchanged is the check. No new test is needed.